Two of the sweep's comparison kinds, the ones for the G 6 cases, have names that read awkwardly. `Compare::ReferencePoint` and `Compare::StartSurface` are long enough that several case rows in the table wrap where their neighbours do not. They also do not match the terse style of the other kinds, such as `FedInflow`. I want shorter names that still say what each comparison checks: one against a reference run, one that the surface stays unmoved. Every use should follow, and the surrounding code should be tidied to the project's line width so that the files read evenly.

In `run_sweep_case`, after the run's checks, a chain of `c.compare` tests picks the comparison for each case. One branch sends `Compare::ReferencePoint` to `compare_reference_point`, and another sends `Compare::StartSurface` to `compare_start_surface`. The enum declares both kinds with comments that spill past the usual column. In the case table, rows such as `G6HalfRelaxation` have to break inside `.against(...)` only because the enumerator is long. Nothing is wrong in behaviour. This is readability and consistency.

I'm choosing `Reference` and `Unmoved`. `Reference` is the case measured against the same case without G 6. `Unmoved` is the start surface that a waiting periodic update never moves. I thought about renaming the comparison functions as well, but `compare_reference_point` and `compare_start_surface` describe what they compute, and their names are used nowhere else. So I keep them, and the dispatch in `run_sweep_case` and the rows in `CASES` change to the new enumerators. There is no value change and no reordering inside the enum, so anything that depends on order or on implicit values behaves the same. Any other uses of the two old names elsewhere in the project still need a grep, because leftovers will fail to compile rather than misbehave.

While I'm in this file I'll reflow a few statements to the formatter's width. These are the `area` expression and the `cells` initialiser in `cell_shapes`, the return in `temperature_run`, and the `length` computation in `check_heat_balance`. Only the layout changes and the arithmetic stays as it is. In the other files the enum comments get rewrapped, the `PERIODIC_UPDATE_WAITS` string literal gets split, and the `G6HalfRelaxation` row in `CASES` gets rejoined. I need to check that splitting the string only breaks it between two adjacent literals, so the concatenated text is unchanged.

For testing, the sweep should produce the same findings as before. The G6 reference-point cases should still run the reference comparison. The two `G6PeriodicUpdateWaits` cases should still run the start-surface comparison and keep their unconverged reasons. A clean build confirms that no reference to the old names is left.